Two keyboard-typing test fixtures each set the same block of system parameters by hand: price filled from the product, no kept memo, no save prompt, no new bill after a save, and two-decimal rounding masks. Both should share one definition so that they cannot drift apart.

Right now two test fixtures each repeat, in their setup, the same seven-odd assignments to SysParas. AutoFillPrice is set to "1". REMSALEMEMO, savehint and AutoNewBill are set to "0". A loop sets qtyround, priceround, jineround and weighrround to "#0.00". If one copy changes and the other does not, the two suites type bills under different conditions and fail in confusing ways. I'll put the block once, as an inline function in this shared test header next to kNoRight. Both fixtures' setups will then call it in place of their own copies.

A helper in the header fits better than a common base class. The fixtures already derive from their own bases, and the block is plain state with nothing that needs a fixture. The comment will say what each value means, because names like savehint are unclear to read. Nothing about behaviour changes. The existing tests in both suites should still pass, and that is the check that the values were carried over exactly.